The serial link currently owns the busy LED itself: it holds the indicator's colours, runs the blink timer and reports colour changes. A communication class should not know how a light on the window looks or blinks. The link should only say when it is busy and when an operation has ended. The window should own the blinking indicator and its colours, so that display details stay out of the link and each side can be tested on its own.

Today SerialLink holds three colour constants (LedIdle, LedBright, LedDark) and a 100 ms m_tmrLed that flips between bright and dark green. It tracks m_ledColour and emits ledColourChanged. SendCommand starts the timer and sets bright. stopBusyIndicator stops the timer and leaves dark green. All of that is presentation. The link's real knowledge is a single bit: a command has gone out, or the operation that sent the commands has finished. So I'm reducing the link to m_busy, an isBusy() accessor, endBusy(), and a busyChanged(bool) signal. It emits true on every SendCommand, not only the first, and false from endBusy. The colour constants, timer and blink toggle move into a BusyIndicator the window owns. That indicator sets its shape's fill colour and still emits colourChanged, so existing colour-recording tests keep working.

Edge cases: the indicator must start at LedIdle until the first command, and it skips emitting when the colour is unchanged. Repeated true signals restart the timer harmlessly. A timeout or a lost line must leave it blinking until the operation ends. Elsewhere, FrmMain loses setLedColour, gains busyIndicator(), and callers of stopBusyIndicator, TmrLed and the old constants need updating. Tests should check the idle colour at start, dark after endBusy, and alternating colours with the timer still active after a fault.